Two rules of the farming game's commands have no tests. A harvest should pay the crop's price times the whole-number quotient of the crop's kind value and its age, under the seeded random factor. A fractional quotient would pay more, and nothing would notice that. Also, "sleep" with anything other than "with wife" (for example "sleep with pig" or "sleep beside wife") should ask no question and sleep exactly one day. Both rules need tests so that a later edit cannot quietly change how much money a harvest pays or how many days a night of sleep takes.

The existing harvest tests cover the planting day and the cap at the largest int. That cap case, with salad at age 40, pays $918, which is a quotient of exactly 1, so it cannot tell integer division from real division. I want cases where the quotient has a remainder: salad at ages 3, 14 and 21 (40 div 3 = 13, 40 div 14 = 2, 40 div 21 = 1), and carrots at age 7 (60 div 7 = 8). Each case reseeds with 4660 so the factor stays the same (0.91898872...), and the amounts $11946, $1837, $918 and $11027 follow from it. I put the cases in a table inside one test, with the kind and age in the failure message, rather than writing four near-identical tests. A fractional quotient would give a larger amount in every case, so each case catches that mistake on its own terms.

For sleep, the risk is that the non-wife branch falls into the code that prompts and reads an answer. If nothing waits on the console, a stray question might block or read EOF and still look fine. So I put "yes\n" on stdin with fmemopen. Then a question asked by mistake would consume that answer and change the reply, which the test can see. I keep the real stdin and restore it afterwards, and I close each memory stream after its line. The buffer is a char array, because fmemopen wants writable memory, and I pass the length without the terminating NUL. This needs <cstdio>.

Reassigning stdin and using fmemopen are platform-dependent (POSIX, and an assignable stdin). That probably suits the build, but it is worth checking. The test pins the exact reply "You sleep for 1 day(s).\n" and that state.Day becomes 2, for both "sleep with pig" and "sleep beside wife".